The items check and the events check each build the same cycle text for their log lines ("'a' -> 'b' -> 'a'") with their own copied loop. Both should share one way of formatting a cycle, so the two messages stay alike and future cycle checks can reuse it.

Today `CSpyItemManager::LogAccessCycles` and `CSpyEventsCheck::Report` each take the cycle that `a_findCycles` hands them and build the text inline. They quote each node's name, append " -> " after every one, then append the first node's name again to close the loop. The only difference between the two copies is where the name comes from: `m_items[at]->GetName()` in one and `events[event]->GetName()` in the other. I will put a small template next to `a_findCycles` in the header. It takes the cycle and a callable that maps a node index to its name, and it needs `<string>`.

I pass a name callable instead of a container of objects, because the two callers index different containers and I want the header to stay free of the item and event types. The callable's result goes through `std::string(...)`, so it can return a `const char*` or a `std::string`. The current loops read `cycle.front()` without a check. The helper only closes the loop when the cycle is non-empty, so an empty cycle gives an empty string instead of undefined behaviour. A test should check that a cycle of two nodes formats as 'a' -> 'b' -> 'a', that a self-loop formats as 'a' -> 'a', and that an empty cycle gives "".